A lesson position written in the writer's form, such as a day followed by 9.07, should start at the same time the general time reader gives for that text. Today some minute values may not, so positions can land on a different start. Every minute from 00 to 59 should agree.

Positions in lesson files go through plain_time_of_day, which reads the hours and minutes digit by digit. It then computes hours * 12 + 1 + minutes / 5 in doubles and passes the result through round_half_even. Because minutes is divided by five, the fraction can only be .0, .2, .4, .6 or .8, so it is never a half. A half-even step does nothing useful here, and a double sum of fifths is not exact either, so the result can probably drift from what parse_time_of_day gives for some remainders. I want integer arithmetic instead. I count everything in fifths, (hours * 12 + 1) * 5 + minutes, divide by five, and add one when the remainder is 3 or more. That is exact rounding to the nearest five minutes. I keep a separate plain reader rather than calling parse_time_of_day, since that function needs the session's dialogs. The two readers just have to agree.

The edge cases are the remainders: 2 must round down, 3 must round up, and 58 or 59 must carry into the next hour. The test goes through every minute from 0 to 59 at hour 9, zero-padded, inside a minimal lesson file. It checks that lesson_table[1][col_start] equals what parse_time_of_day returns for the same text on a fresh session.